The detail window is silent to screen readers and the keyboard. None of its texts take focus, so Tab never reaches the name, birth date, age, day count, title, prose or appraisal date, and a screen reader cannot read them. Abbreviated values such as 「S60/5/12」 or a bare number would also be read out badly. The window should read in page order, with dates and numbers spoken as words.

Today Form3's constructor looks up its labels and pictures and sets the program icon on two of the pictures. No label takes focus, and no tab order is set, so keyboard users pass over the whole page. In fill, each label gets its visible caption and nothing more. A screen reader would therefore say the abbreviated era date as letters and slashes, and the age and day count as bare numbers. I could make the labels selectable as text, but nothing here is typed. Qt::TabFocus is enough: it makes each label a read-only Tab stop. The order is name, birth date, age, days, title, prose, date, which is Label12, Label13, Label15, Label14, Label9, Label1, Label5. I chain them with setTabOrder. Label6 and Label7 are the captions for the name and birth date, so I give them Label12 and Label13 as buddies and their captions name those values.

In fill, I set accessible names on the fields that abbreviate. The birth date uses page.spokenBirthDate. DetailPage therefore needs that field, filled in by a SpokenBirthDate helper that handles the era form, the Western form and the masked form. The age gets 才 added, the days go into a full sentence, and the date gets a 鑑定日 prefix. When the age is hidden, age and days are asterisks. That case still needs a look, since the spoken text would wrap them. A test should Tab through the detail window in this order and check the spoken names, including the birth-date conversions.